Adding beacons to an archive at schema version 3 does extra work on every insert so that the hourly summary stays current. That extra cost lands on the receiving path, which should stay as cheap as before. The history view should still read the per-hour counts and channel bounds fast. The version 3 schema comment in this header should describe the new arrangement.

Right now version 3 builds beacon_hours with a one-time aggregate over the beacons. It then keeps the table current with two triggers. beacon_hours_add upserts into the hour of every new beacon that has a known time. beacon_hours_move lowers the old hour's count and adds the beacon to its new hour when received_utc is updated. Version 3 also creates a receptions_by_beacon index. The triggers run on every write. I am replacing it with a single-row beacon_hours_state table that holds summarized_up_to. It is paired with one upsert statement, SummarizeNewBeaconsSql. That statement aggregates only the beacons with a greater id and a non-null time, merges count, min and max into existing hours, and moves the id forward. Whoever reads the summary runs it first, inside one IMMEDIATE transaction, so writers pay nothing.

The trade-off is that a beacon whose time later moves to an earlier hour stays counted in its first hour. I state that in the comment. Summing per-batch counts with beacons + excluded.beacons must not count a beacon twice, so running the statement twice in a row has to leave beacon_hours unchanged. The ORDER BY in the SELECT is probably there to settle SQLite's parse ambiguity with ON CONFLICT. Without the index, ReadBeaconReceptions now filters by a time window, and whether an index covers that query still needs a look. Tests should check that the hourly counts and bounds match a direct aggregate after inserts, and that a repeated run is a no-op.